The run report we write for each install run has gaps. It names the spooler and server, but it works them out again itself by reading the Samba settings, so the report depends on spooler internals. It says nothing about the drivers a failed run deleted and then put back on the server, or the ones it could not put back. A run ended by SIGTERM, SIGINT or SIGHUP does not show as failed. Operators need the report to say where the run went, what was restored, what was lost and why, and that a signal ended it.

Today RunReportDocument calls SpoolerName() and, when that is "samba", reads SambaSettings to fill in the server. That pulls samba_settings.h and spooler_backend.h into the report code. It also means the report reads the settings a second time, apart from the code that actually uses them. I want the spooler's own code to tell the report its name and server through NoteSpooler, and the record to keep them. The spooler starts as "sqlite", and the server is written as null when empty. The report then only formats what it was told.

For the rollback, the record gains a list of restored names and a list of lost entries. Each lost entry holds a name, a DWORD code and a cause in the trace's words. Both are noted only while a report path is set, which matches the other notes. Names go through the same rule as elsewhere. While code-page names are on, "Caf\xe9" comes out as UTF-8 é and a stray 0x81 comes out as \\x81. A lost entry also carries the code's text, such as "The system cannot find the file specified." for code 2.

A signal is a failure with no box, so SignalFailure gives nulls everywhere except a cause of "ended by SIGTERM". The rule I want is that a box that already said the run failed stays the failure. The signal only marks the outcome failed when no box did. The tests should pin the exact JSON layout of server, restored and lost. They should check that a signal alone yields "failed" with that cause, and that a later "Setup failed!" box is the one reported.